The two home-made message boxes, the night-time message (OK, or Yes/No) and the non-modal problem message, lay themselves out with two nearly identical copies of the same sizing and placement code, and the copies have drifted apart. The night box draws its first button as an ordinary push button, so the button that Enter triggers does not look like the default, while the problem box does mark its OK as default. I want both boxes built the same way, with the first button shown as the default and focused, so the two keep matching when either is changed.

Today `nightMessage` and `showProblem` each build a box by hand. Each takes a `Scale` from the window's dpi, sets `box.font` from `messageFont`, converts the text with `withCarriageReturns`, measures it with `textExtent` against a scaled width of 420, and derives margin, button size and the box's width and height before calling `makeBox`, adding a STATIC child for the text and then the buttons. The arithmetic matches, but the details do not. `nightMessage` loops over Yes/No or OK and creates every button with `BS_PUSHBUTTON`, although it sets `box.defaultId` to `IDYES` or `IDOK`. `showProblem` creates a single OK with `BS_DEFPUSHBUTTON`, centres it on its own, and never sets `box.defaultId` at all.

The visible inconsistency comes straight from that duplication: each copy sets its button style on its own. Patching the button style inside `nightMessage` would correct the symptom and leave two copies to drift again, so I'd rather pull the layout into one helper in the anonymous namespace. It takes the instance, owner, title, text, a list of caption-and-id pairs, the dpi and the `Box`, and returns the window. It sets the font and `defaultId` from the first button, makes the first button `BS_DEFPUSHBUTTON` and the rest `BS_PUSHBUTTON`, and focuses the first. Each caller keeps setting what only it knows (`night`, `yesNo`) and keeps its own way of running the box: `runModal` followed by `destroyBox` for the night message, `runBox` with `onEscape` for the problem. For the buttons I'd use a small named struct rather than the `std::pair` vector the loop uses now, so each entry reads as a caption and an id.

I need to check that the one-button case still gives the problem box its current shape. The general width is the largest of the text width, the scaled 220 and the button row, plus twice the margin. With one button the row is the scaled 80, which is smaller than the scaled 220, so the width comes out as before. The button's left edge, half of width minus the row, equals half of width minus the button width, which is the old centring. The only change to the problem box is that `defaultId` becomes `IDOK`. What `Box` holds there by default, and what `defaultId` drives, still needs a look, but `IDOK` is probably what the problem box wants anyway.

Edge cases: the helper reads `buttons.front()`, so it must never get an empty list, and both callers always pass at least one button. In the night Yes/No box, `defaultId` stays `IDYES` as before, and only the look of the Yes button changes. The vertical layout, text rectangle and the gap between buttons keep the same scaled values as before.

Nothing beyond these two functions should need to change. The helper has to sit below `withCarriageReturns`, `textExtent`, `makeBox` and `child`, inside the namespace. The night variant still passes `m_window.dpi()`, and the problem box now passes it into the helper rather than building its own `Scale`.

A test should pin down, for both boxes at a couple of dpi values, that the first button has the `BS_DEFPUSHBUTTON` style and holds focus, that Yes/No boxes return `IDYES`/`IDNO` and OK returns `IDOK`, that Enter selects the first button, and that the problem box's client size and OK position are unchanged for a given text.